In the GUI layer, a program blocked in WaitEvent has no way to learn that the user pressed a key or clicked on the canvas. It must poll, and in the editor's window the key and mouse queries can miss input that has arrived but not yet been taken in. Canvas key and mouse-button input should wake WaitEvent with its own events, carrying the key code or button. The headless test script also needs to be able to pin down menu hot keys, keyboard focus in text fields, repeated folder prompts and toolbar contents, so editor behaviour can be tested without a real window.

The event constants in this header cover menu actions, window close, mouse move and mouse wheel, but nothing for key presses or mouse buttons. So a program sleeping in WaitEvent does not wake up when the user types on the canvas. On the input side, KeyHit, KeyDown, MouseX, MouseY, MouseDown, MouseHit and MouseZ only call applyScript. When the editor drives a real window, pending window input is therefore not pumped before a query answers.

I will add key-down, key-up, key-repeat, mouse-down and mouse-up event ids, with the key code or button as the event data. Waking WaitEvent is better than telling programs to poll, which is all the current code allows. For the polled queries, a small takeIn step pumps the back end first when the input state's pumpOnQuery is set, then applies the script. The flag is needed because the headless back end must not pump. The editor's window layer has to wrap the real back end while keeping its sound device, so the core also gains swapBackend.

The test script comments need to state the model precisely. It is one queue, in call order. Each WaitEvent takes in the input queued before its event and then makes that event current. If no event is left, it throws pl::ProgramEnd{-1}; that note used to sit oddly next to the RequestDir answer. PostMouse, PostButton and PostKey queue no event of their own. Keys must not reach the polled state while a text field has focus. A key press that matches a menu item's hot key, given the modifiers held so far in the script (162/163 ctrl, 160/161 shift, 164/165 alt), becomes that item's EVENT_MENUACTION, as the window does. TypeInto gives the field focus and posts one gadget action per character, with '\b' deleting the last one. AnswerRequestDir now queues answers in order; when none are left, the prompt counts as cancelled. I also need Focus, ToolbarButtons and ToolbarTips, and MenuTexts must be defined for the window menu.

Tests should cover the queue ordering, the hot-key translation with and without modifiers, keys being swallowed while a field has focus, backspace in TypeInto, running out of RequestDir answers, and the toolbar counts and tips.